The check on the length a user types for a sound export sits inside the click handler for the export action. That makes it hard to test without opening dialogs and a file picker. The accepted range must still be above 0 and at most 60 seconds, and the same error message should appear. The rule should live beside the take code, where it can be exercised directly.

Right now ExportSoundClick reads the typed text from the InputQuery dialog. It trims the text, parses it with toDouble, and rejects it if the parse fails, if the value is not greater than 0, or if it exceeds the file-local kMaxExportSeconds of 60. Writing the test as !(seconds > 0) also turns away NaN. The limit and the reason for it ("longer takes would keep the window busy") are private to this file. Only the dialog path can reach them, so nobody can unit-test the parse.

I'll move the parse into a free function next to TWormTake. It takes a QString and returns std::optional<double>, empty for anything unacceptable. The constant moves into the header as an inline constexpr, and its comment goes with it. The handler then shows the same message when the optional is empty, stores *seconds in FExportSeconds, and passes *seconds to SaveSound. The header now needs <QString> and <optional>. A test should pin down the edges: " 60 " is accepted after trimming, 60.0001 and 0 are rejected, negative values, text and "nan" are rejected, and a small positive value is accepted.